The self-test tool can only talk to tape drives and virtual cartridges. Users who have a library also want to query and drive its medium changer with the same tool: list the inventory and move cartridges between elements, both on real hardware and in virtual libraries.

Today `ask` in the decoded-answer code maps each step's command name to one of the spti_* drive calls (test_unit_ready, rewind, locate and so on). Each returns a good flag, which `ask` returns with any decoded fields. There is no path for changer commands, so a name like inventory or move would never reach a function that knows READ ELEMENT STATUS or MOVE MEDIUM. The command table and usage text in the main program are gaining inventory, move, load, unload and serial. At least the changer pair needs a route in `ask`.

I would rather not inline changer handling next to the drive branches. Instead I plan a separate changer module with `is_changer_command` and `ask_changer`. `ask` checks first and hands the whole step's args over, converting the result into its own Answer from the good flag and the moved fields. The check has to sit before any of the drive-specific branches. I still need to look at which of load, unload and serial the changer module claims and which stay drive commands. A test should pin down that inventory and move reach the changer path and return its fields. It should also check that existing drive commands are unaffected.